Payer search results now appear in a list window with a set layout. From top to bottom it has a banner, two lines explaining how to find a line, a key field with a Trova button, the list itself, a hint that a double-click opens a card, a count, and Chiudi and Stampa buttons. A second list is needed, showing the payers marked to be recontacted, and it should look and behave exactly the same. Every list window should get this panel from one shared place. Each window should only supply its banner text, its print title and footer, and what a double-click opens. Users then see consistent windows, and fixes apply everywhere at once.

This file already holds the shared list pieces. ResultLines is the model of text lines, each remembering its record number. ListKit provides makeList to build the list view, quickFind to search forward for a key, and printLines to print. What it lacks is the window furniture around them: the banner, the instruction labels, the framed key strip, the double-click hint, the count label and the Chiudi/Stampa buttons. Each list window would have to lay all of that out itself. The payer side is gaining SearchToRecontact and RecontactListLine for a list of cards whose Ricontatta field holds the follow-up value. That is a second window wanting the identical panel, so now is the time to pull the panel into one widget.

I make ResultPanel a QWidget subclass. I don't add another free function to ListKit, because the panel carries state. The quick find needs m_lastKey to persist between clicks on Trova, so the next click moves to the next match. The panel also has to keep handles to the model, the list, the key field and the count label. Each window varies in only three strings, so I use a small Texts struct (banner, printTitle, printFooter). The double-click behaviour is a std::function onChosen holding the chosen ResultLines::Line. That lets the window look up its own record type without the panel knowing about payers. I could use a signal instead, but a single callback set by the owning window is simpler here and matches "the window hands over its record".

The layout uses fixed coordinates derived from the given rectangle, with inner = width − 32 so both side margins are 16. The key field stretches to inner − 46 − 140 so the lens box on its left and Trova on its right fit inside the strip. Stampa sits at inner − 134 with width 150, so it ends flush with the right margin. The count label fills the gap between Chiudi and Stampa. Chiudi closes the window passed in, not the panel itself. The tab order runs key field, list, Stampa, Trova, Chiudi. The key field gets the shared text filter, and pressing Enter in the field or on Trova goes through FormKit::installEnterRing.

Some edge cases. A double-click on an invalid index, or one made before the window has set onChosen, must do nothing. The Stampa lambda captures a copy of the texts, so it does not depend on the caller's struct lifetime. When a window loads a fresh list, the old key must not carry over into the new search, so resetFind clears m_lastKey and empties the key field. An empty list is still handled inside quickFind, through the existing "nothing to find" message. I also drop the QFontDatabase include from this file's include list.

The header needs QRect and QWidget as full includes now that a QWidget subclass and a constructor taking the rectangle live there, plus forward declarations for QLabel and QPushButton and <functional> for the callback. Then the existing search results window should be moved onto the panel, and the recontact window built on it. Both probably still need a look to be sure they call resetFind when they repopulate and fill countLabel themselves.

A test should build a panel and check that the named children exist: txtTrova, lstRecords, btnTrova, btnChiudi, btnStampa, lblTrovate. It should check that a double-click on a row calls onChosen with that row's line and record number, and that the call is skipped when onChosen is unset. It should check that resetFind empties the key field and that the next Trova starts again from the top. Finally, it should check the tab order and that Chiudi closes the owning window.